When no full-screen terminal is available, the program falls back to the same plain console that the non-interactive case uses. Input and output then have no clean line-based path, and the full-screen console opens without a window title or screen size. The program should take values as lines in that case, with output on standard output and messages on standard error.

Today main falls back to open_plain_console on STDIN/STDOUT in two cases: when the values are already given, and when open_terminal_console fails. That plain console is a Console. Its output goes only to stdout, and input from it probably still goes through the key-polling machinery the terminal backend uses. open_terminal_console takes no setup, so the title and the screen dimensions must be fixed somewhere else. I want one flag, program.full_screen. It is set only when open_terminal_console, given a ConsoleSetup with WINDOW_TITLE, SCREEN_COLUMNS and SCREEN_ROWS, returns CONSOLE_OPENED. Every other path, the values-given case included, opens a line dialogue with stdin, stdout and stderr through the new standard_streams header. This is better than keeping a second Console kind for plain streams, because a line interface does not need cursor or attribute calls at all.

Other code has to follow. The Program struct needs full_screen and lines. The Win32 tests now pass a setup. The memory console loses its extra argument. Drawing code that reads program.console probably still needs a look so it runs only when full_screen is set. Tests should pin three things: a pipe or file on stdin gives a return other than CONSOLE_OPENED, given values never open the terminal, and the line dialogue writes messages to stderr.